Extraction always processes every page of a document. Callers who want only a few pages, such as the first one or the last two, must extract the whole file and discard the rest, which wastes time on large documents. Extraction should accept a choice of pages: all of them, or a list of indices in which negative values count back from the end, Python-style. Output keeps the order the caller asked for. An index outside the document should fail cleanly with a clear out-of-range error and not produce partial output.

At present `extract` takes only the `Document`. It collects the page list through `collect_pages`, reserves room for every page, and loops over all of them, decoding content, expanding forms and drawing on shared budgets and caches. There is nowhere to say "only these pages", so the loop always walks the full list. I want the entry point to take a `PageSelection` that either means all pages or carries a list of signed indices.

I'll put the mapping in its own function, `resolve_selection`, which turns the selection into concrete positions before any page work begins. An index that is out of range therefore fails before content is decoded or budgets are spent. The loop then goes over the chosen positions and looks each page up by index, so the fonts, forms and budget sharing stay as they are. A negative index is shifted by the count only when it lies in [-n, -1]. Anything else that is still below 0 or at least n gets an error of kind `PageOutOfRange`. The message names the bad index and the page count, with "1 page" and "N pages" handled separately. The Python binding can then raise IndexError with the plain message. I'm not removing duplicates or sorting, so a page listed twice is extracted twice, in the order given. The all-pages case works for a zero-page document. An empty index list gives an empty result.

Callers of the old one-argument `extract` need updating, or need a default, which still needs a look in the header. Tests should cover: all pages; positive and negative indices, including -n and n-1; rejection of n and -n-1; order and repeats kept; and the singular and plural wording of the message.